The RTSP client decides where a reply's body ends by a different reading of Content-Length than the response parser uses. When the two disagree, leftover body bytes are taken as the start of the next reply. The client should frame replies exactly as the parser reads them.

Today `ReadReply` frames a reply with a local helper. It lower-cases the whole header block, takes the first "content-length" anywhere and requires ": " after it. So the name inside another header's value, or in the status line, wins over the real header. "Content-Length:12" with no space takes its value from whatever follows the next ": " further on, or counts as 0 when there is none. Two conflicting lengths go unnoticed. `Parse` reads per line by header name, accepts the value after "content-length:", and rejects two different lengths. With two readings, the client can read fewer or more bytes than the parser believes make up the body.

I will declare `ReplyContentLength` next to the parser and implement it beside `ParseHeader`. It walks the header lines after the status line, matches by `HeaderName`, and shares one helper with `ParseHeader` for the value. `ReadReply` then calls it and the old helper goes away. A test should run each case (plain, absent, no space, name in a value, name in the status line, agreeing repeat, differing repeat, non-number, beyond 32 bits) through the function. Where a length comes back, it should also check that `Parse` reports the same `contentLength`.